The locale-formatting tests go well beyond checking that our own formatting is wired up correctly. Several of them pin exact text from the ICU data on the build machine: fallback output for made-up locale tags, rounding of fractional and negative durations, and the spelled-out distant-future date. One also changes the process-wide default time zone mid-test. These tests can break when the ICU data or environment changes, even if our code has not. I want those tests gone. The suite should keep the checks that cover our own behaviour for ordinary locales, and the remaining tests should still pass.

Most tests in this file are modest: an end date shows the year only when it falls in another year, and spoken durations list their non-zero units in English and German. Four others go further. The first, CalendarTestsUseTheDefaultTimeZone, switches the default zone to America/New_York through ScopedDefaultTimeZone. It then expects calendar-day and calendar-year answers, and formatted times such as "11:30 PM" and "00:30", to follow that zone and to revert afterwards. The second expects exact strings for zero, negative and sub-second durations, plus a leading "2,562,047,788,015,215 hours" for the longest representable span. The third feeds tags like "xx_YY", "!!!", "C", a 500-character name, a name with a NUL in it and "de_XX", and expects English or German output. The fourth expects empty text for NaN and infinite instants and "Mon, Jan 1, 4001, 12:00 AM" for Date::distantFuture().

The trouble is what these strings depend on. The narrow no-break space before AM/PM, how ICU canonicalises a malformed tag, how it falls back for an unknown region, and how it groups a sixteen-digit number all come from the ICU release and its data. A time-zone test also needs tz data for America/New_York on the machine. It depends on swapping global state safely while formatters may already be cached. When any of these differ, the test fails and tells us about the environment, not about our code.

I thought about keeping them behind a runtime check, or prefixing them DISABLED_. A guard would have to know which ICU behaviours each assertion relies on, and that is guesswork. Disabled tests stay in the file, nobody runs them, and they drift out of date. Deleting them is cleaner. The behaviour they describe is still in the formatting code and can be tested again more narrowly if we need it. The same pruning applies elsewhere: some snapshot-option tests, a login-item removal test, two core Duration/Date tests and several shell tests go too. So this is one trim across the suite, not a local fix.

What stays matters as much. EndDateAddsTheYearOnlyInAnotherYear and SpokenDurationSpellsOutTheNonZeroUnits remain. Their English and German expectations still cover the common locale paths. Removing the last test in the file means the closing brace of SpokenDurationSpellsOutTheNonZeroUnits must end the file cleanly. I must not leave a dangling fragment behind.

Some things left in the file may now be unused. ScopedDefaultTimeZone may no longer be needed here. So may whatever supplies std::nan and std::numeric_limits, and possibly the utc helper, if the remaining tests do not use it. I still need to check each one. An unused helper or include is harmless, but it may trip warnings-as-errors, and it misleads the next reader. If ScopedDefaultTimeZone lives in a shared test helper, I should check whether other tests use it before removing it.

The check afterwards is that the trimmed file still builds without unused-code warnings. The remaining tests must pass unchanged, since nothing about their expectations moves. No production code changes, so no new test is needed. What the suite must still pin down is the year rule for end dates and the unit listing for spoken durations in English and German.